The unattended (command-line) search only covers INI files, Program Manager groups, shortcuts and the Registry. The new configuration-file search that the wizard offers cannot be used from the command line. An unattended run should honour the saved "Configuration Files" choice, and the command-line override for it. It should also use the saved file types. It should print a "Searching …" line, progress and a final count for configuration files, the same way it does for the other kinds. With this, scripted runs find the same hits as the wizard.

Today the unattended run knows exactly four kinds. TChoices holds Ini, Groups, Shortcuts and Registry. ReadSavedChoices clamps each saved index against its item table. RunSearch builds the scope text from three hand-written tables plus a fixed "all groups", and prints the four result captions one by one. TUnattendedRun keys everything off the range KindIni..KindReg. It has a local kKindTitle array, and scope_ and counts_ are sized 5. Adding a fifth kind here would mean touching every one of those spots and remembering each bound.

The runners now walk a list of target kinds instead of fixed methods. The main window fills its result labels from a shared per-kind names record, through KindNamesOf. Its fields include Title, Scopes, Items, NoneSearched and Counted. So for the console I want to lean on the same kKindNames table and kKindSlots size, not grow another copy of the strings. StepStarted, Hit and ShowProgress can test KindNamesOf(kind) != nullptr in place of the range check. That also covers KindCfg and still drops KindNone. The title then comes from the record. The scope strings and the final count lines become loops over kKindNames for k below kKindCount, indexed by each record's Code. The only per-kind data left local is a chosen array that maps each code to the user's index, with slot 0 unused. This is simpler than adding a fifth static scope table and a fifth caption call. It also keeps the console wording identical to the window's.

The wider change needs a few things. TChoices gets a Configs index, default 2 like Ini and Registry, and a ConfigTypes string. ReadSavedChoices reads the saved "Configuration Files" integer, clamps it against kConfigItems, and takes SavedConfigTypes(). A command-line Configs value of 0 or more overrides the saved one, as the other kinds do. TSearchSettings gets ConfigMode from ConfigWalkModeForItem, plus the types. It also gets NewAddress, which the main window passes as well. Presumably the config search uses it to tell apart text that already holds the new address. The command line has to parse a Configs value too, which I still need to wire up and check.

There are edge cases in the sizes. counts_ and scope_ must be kKindSlots wide, and counts_ needs six -1 initialisers to match. If kKindSlots is not 6 the brace list is wrong, so I should check that constant. The scope lookup keeps its guard: an index outside 0..Items-1 prints "nothing". The Groups entry no longer hard-codes "all groups" but reads its Scopes for choices.Groups, so that table must have sensible text at index 1. The Registry platform clamp stays as it is. I should check whether configs need a similar platform restriction. Also, the chosen array is indexed by names.Code, so every code in kKindNames must lie below kKindSlots.

The progress line caches the title once per call, not indexing twice. ShowProgress now returns early for any kind without names. During replacement, kind_ is reset to KindNone, so progress stays quiet until StepStarted sets a known kind.

A test should run an unattended search with configs enabled and see a "Searching <title> (<scope>)" line. It should also see a count line from Counted, or NoneSearched when the mode is off. Overriding the level on the command line should change the scope text. It should also check that the four existing kinds still print their old captions and scopes, and that an out-of-range saved value is clamped and not shown as garbage.